The code that reads surfaces and facet sets into the current body has become hard to follow and easy to get wrong. One status variable is reassigned across a long chain of host calls. The return of one host call is dropped with no reason given. The part's length unit travels as a separate name and factor that can disagree. The facet-set callback holds a whole record build inline. The callbacks never say what they return when their body throws. I want each host status to live only where it is checked, any status that is ignored to be ignored on purpose with a stated reason, and the part's unit to be one value. The exported geometry must stay the same.

Today `tessellateSurface` and `fillSurfaceRecord` declare one `ProErrors status` and reassign it across their chains of host calls. A check that tests the wrong call's result would still compile, so this pattern is easy to break. `ProSurfacetessellationinputStepsizeSet` is called and its result is thrown away with only a trailing comment. The part's unit comes in through two context pointers, `partUnitName` and `partUnitFactor`. Surface origins and radii are scaled only when the name is not "mm", so the name decides whether to scale and the factor decides by how much. The root unit is a bare `rootUnitFactor`. I am replacing the pair with one `partUnit` pointer to a `LengthUnit`, reading the chord height from `rootUnit.factor()`, and converting the origin, `radius` and `radius2` through `toMillimetres` on every record. The code that sets up the part, `collectTriangles` and its reset guard, has to move to the single `partUnit` in the same step. `readingBody` then checks that one pointer. I still need to confirm that `LengthUnit` treats millimetres as an exact identity, so that millimetre parts come out bit-for-bit as before now that the "mm" shortcut is gone.

For the status variables, I am switching to if-with-initialiser statements, so each status is scoped to the check that reads it. Turning each call into a small helper function is the obvious alternative, but it would spread a plain linear sequence across many functions. The step-size call goes through `ignoreStatus` with the reason written out, so leaving it unchecked is visibly deliberate. The tessellation call keeps its behaviour. PRO_TK_GENERAL_ERROR and PRO_TK_INCOMPLETE_TESS still mean the surface is left out while the body goes on, and any other failure is returned. I am folding both branches under one non-success check so the rule sits in one place.

The arrays move from `HostArrayOf` to `HostArray`, matching the parameter search code. I am taking their sizes with `ProArraySizeGet` on `get()` and indexing facets through `get()`, because the new wrapper probably no longer offers `size` or indexing. I need to check that its `out`, `get`, `release` and boolean test behave as before. The end of `tessellateSurface` still makes every release and returns the first failure. I am stating that in a comment, because someone could easily "simplify" it into returning early.

Two pieces come out into their own functions. The first is `surfaceColour`, which reads the side appearance and turns PRO_TK_NOT_EXIST into `kNoColour`. It differs on purpose from the assembly-side `visibleSideColour`, which keeps the colour it was given. The second is `readFacetSet`, which builds the kind-6 record and visits its facets. Its rule stays the same: PRO_TK_E_NOT_FOUND counts as success only when no facet reported not-found. The record also stays when lookup or the visit fails, as it does now, and `leftOutWhenNotFound` in `visitFacetSet` then handles it with the mark taken before.

Each `guardHostCallback` call now passes PRO_TK_GENERAL_ERROR explicitly. My reading is that this is the status returned when the lambda throws. The helper's signature has to take that argument, so its header and every other caller need a look.

Tests should pin down several things. A millimetre part and a non-millimetre part should both produce the same surface origins and radii as today. A surface whose tessellation returns PRO_TK_INCOMPLETE_TESS should be left out while the body continues. A missing surface appearance should give `kNoColour`. An empty facet set should keep its record with no triangles. A facet reporting not-found should still go through the left-out path. A throwing callback should return the general error.